The credentials command reads its command line differently from the commands that already use the shared declarative parser. When the action is mistyped, it fails with a fixed English message, "unknown action '…' (list, add or remove)". That message is not translated and does not point to the action the user probably meant. I want credentials to parse its options and help the same way as those commands. A wrong action should give a translated error that suggests the nearest of list, add or remove, then names all three, so that a typo like "lst" is quick to fix.

Today cmd_credentials builds an Args and walks it option by option. It collects operands, answers -h/--help by hand with no_value and the help text, and hands every other option to take_v3_option. It rejects --save-credentials and anything take_v3_option does not know. That is the one-at-a-time style. The shared parse_command_line instead takes a list of Option entries and returns a Parsed with help, operands, has() and last(). The last line of the function is a bare English fail that builds its own "(list, add or remove)" suffix and never goes through tr or did_you_mean.

The SNMPv3 options are shared, so I describe them once. A function returns the option list, and a flag for get and walk adds -u, -n and --save-credentials on top of -l -a -A -x -X. A second function reads a Parsed back into V3Args. It takes last() for each value, so a repeated option keeps the final value, which is what the old loop did by overwriting. take_v3_option stays, since a command that still reads options one by one needs it. I will note that in its header comment instead of removing it. Credentials asks for the list without the get/walk extras. That means it no longer takes -u or -n as options, where the old loop accepted both. I need to check that add takes the user from its operands, and that no test or documentation still passes -u to credentials.

The helpers that report errors, check_text, upsert and v3_options, currently take Args& just to call fail. I will widen them to const CommandErrors& so they accept the Parsed too. Parsed probably derives from CommandErrors or offers the same fail, and that needs a look. v3_options also loses its non-const reference, which is fine because it only fails through it. Its other callers, get, walk and discover, still pass their own object, and it has to bind to CommandErrors as well. I have to confirm each of them compiles against the new signature.

For the unknown action, I build the message as tr("unknown action '{1}'") passed through subst with the action. Then I append did_you_mean over list, add and remove, and close with " (list, add, remove)". Keeping the list of choices outside the translated text means translators only see the short sentence. did_you_mean probably returns an empty string when nothing is close, so the message still reads correctly then. The function still ends on fail, so fail must keep not returning. A new catalogue entry for the translated string is probably needed.

Tests should pin several things. A near miss such as "lst" or "ad" names the suggested action. A far-off word gets no suggestion but still lists all three. -h and --help print the help and exit 0. --save-credentials and -u are rejected as unknown for credentials. add with a repeated -l keeps the last level. list with extra operands still fails with "list takes no operands".